When a match ends, the results screen opens and waits for the player. Until they choose, the game is held up. The winner's putts do not replay behind it, and in a network game this computer stops keeping up with the others. If another computer, such as the server, starts the match again, this computer's old results stay on screen over the new match. The results should appear without blocking the game. They should close by themselves when a new match begins, and Play Again and New Game should keep working as they do now.

Right now matchEnded builds a MatchResultsDialog on the stack and hands it to showResults, which calls exec(). So matchEnded does not return until the player picks something, and only then does it look at dialog.choice() to queue restart(false) or newGame(). The controller is stuck inside that call the whole time. The winner's replay cannot go on, and neither can network traffic. The old comment even says the controller goes on only after the call returns. A restart from another computer cannot take the dialog down, because nothing holds a reference to it.

I want the dialog on the heap with WA_DeleteOnClose, held in a QPointer member results_, and shown with open(), so it is still window-modal but does not block. Its choice has to be handled in a finished handler instead of a switch. That handler still queues restart and newGame, because finished can fire while the controller is still inside the match-ending call. I considered running exec() inside a deferred call, but that would still block everything after it. A non-modal dialog would let the player act on the window under it. open() avoids both problems. The handler captures the dialog's raw pointer and clears results_ only if results_ still points to that dialog. Otherwise a late finished from an old dialog could wipe a newer one. A closeResults helper closes any open dialog and clears results_. It runs in scoreBoardFilled, where a new match starts, and at the top of matchEnded, so an old screen never sits under a new one. Closing it counts as Close, so nothing else starts.

The header needs to include QPointer, the new member and helper, and an updated comment on showResults. The test view should record the dialog it was given in a QPointer. The test then leaves the results open, calls restart(false) as a server would, and checks that the pointer becomes null once deferred deletes are processed. It also keeps checking that the open results alone do not start a new match.